The check that a grade with no strength for the plate thickness fails the plastic build, stays remembered, and leaves every record marked as none sits in a test about negative moduli. It belongs with the mask test about such grades, so each test covers one behaviour.

In DwqbPlasticValues.FailureNeverGivesANegativeModulus there is a block that sets up a custom STEEL_GRADE. Its only strength, fy1, is valid up to t1 = 40. The block selects that grade with Set_DWQB_Plastic_Grade_For_Tests, builds a Rectangle(6.0, 10.0), and checks three things: Calc_DWQB_Plastic_Values returns 0 twice, the build count does not move, and every record's W_pl is DWQB_PLASTIC_NONE. That is about a failure being remembered, not about moduli staying non-negative. DwqbPlasticMask.GradeWithoutStrengthFailsTheBuildUntilFreed already sets up that failing case and asserts mask_failed. So I move the assertions there instead of keeping a second grade setup.

In the mask test I capture Get_DWQB_Plastic_Build_Count before calling Provide_DWQB_Plastic_Mask again. I then call Calc_DWQB_Plastic_Values on an eight-record array, expect 0 and DWQB_PLASTIC_NONE on each record, and check that the build count is unchanged, all before Free_Section. The rest of the negative-modulus test stays as it is, starting from grade 5 and the "not computed yet" case. I should still check that nothing later in that test relied on the removed grade row.